The show command can only print a whole vocabulary, with all of its categories, adapters and guest operating systems. Someone who wants one guest OS must scroll through the full table to find the row. I want the user to name a guest OS by its decimal code or its identifier and get only that entry, as the same table or as JSON. If nothing matches, the command should say so and fail. The parts of the tool that write JSON or check plug-in output also need to recognise vocabulary entries in the same way the printer does.

Today the printer owns the whole vocabulary model. It holds the tag numbers (1307, 1044, 1017, 1264 and the rest) and the category names. It has EntryParts, which breaks an entry into value leaves and named values, plus matchVersion, matchCategory, matchAdapter and matchGuest, and isVocabularyShape checks the one-1307-holding-one-1044 layout. All of this sits in an anonymous namespace. A guest filter in the show command, a JSON writer, or the agent's check that a published file really is a vocabulary would each have to copy it, and the copies would drift.

So I'm moving the recognition out into a vocabulary model header. It will expose vocabularyContainer, which returns the 1044 node or a null ref, and forEachItem, which hands each container child to a callback as a KXLVocabularyItem tagged Category, Version, Adapter, Guest or Other. It will also hold KXLGuestEntry and the guest value names. The printer keeps only presentation. I could instead expose the match functions one by one and let each caller chain them, but the order matters and should live in one place. Today a category comes first, then only the first version-shaped entry, then adapter, then guest, and everything else is "other". The printer now just sets version on each Version item, so forEachItem has to keep reporting a later version-shaped entry as something other than Version. Otherwise the last one would win where the first used to. I'll check that in the model.

The printer still builds the same three tables and lists the leftovers. The guest column list and the row-filling code become guestColumns and a small KXLGuestRow class, because both printVocabulary and the new printGuests need them. The row keeps its number strings alive alongside the string_view cells until addRow has taken them, just as the old loop reused numbers and row. The code cell now comes from the model's guestCode rather than a bare std::to_string, so code formatting is settled in one place. When the container is missing, printVocabulary still prints the same "Not a vocabulary" explanation.

printGuests takes a predicate. It returns 0 and prints nothing when the document has no container or no guest matches, so the show command can write its own "no guest OS with the code or identifier" error to err. When there are matches it prints the "Vocabulary" title and the guest section, and returns the row count. The show command decides what a match means. A query that parses completely as a decimal uint32 matches by code. Any query also matches an identifier equal to its text, and an empty query is never treated as a code. printVocabulary also gains an optional remark, printed indented under the title. The caller probably uses it for a note about the input, and an empty remark changes nothing.

Elsewhere, the show command's options and JSON path need the model too. The old standard-input handling in show probably moves behind a shared input helper, which still needs a look.

Tests should build documents with the text-vocabulary helpers. The full printout of a standard vocabulary must not change. A guest must be found both by its code and by its identifier. A query that matches nothing must print nothing to out, exit with failure and name the query. A document that is not a vocabulary must give zero matches. The JSON form should be checked for its format field and guest_os array.